Threshold notification rules don't reach the user. The sampler evaluates the chosen adapter each cycle, but nothing shows a rule that crosses its limit for the day or month, no sound plays, and closing the window doesn't stop the same rule from coming back every cycle. I want rules over their limit to open the notification window with a message like "Объём загруженных данных превысил 500 Мб за сутки (05.09.2014).", with the sound when it is enabled in settings. Dismissing the window should silence that rule for the rest of its day or month. One unreadable rule must not stop the others from being checked.

Right now this header exposes only EvaluateRules(adapter, cycleTime, dayTotals), which the sampler calls after it updates the record. It declares nothing that tells me which rules fired or what they say. It gives the notification window (TForm3 in Unit3) no way to receive a notice and no way to record a dismissal. The window already has hidden WindowMode and NotName labels, and Image3Click only hides it. So the pieces for a real notice exist, but nothing fills them in and nothing is written back when the user closes the window.

I'll split the work so it can be tested without the sampler. FiringRules takes a TRegistry and returns the notices of the rules that fire, in the order the rules are listed. Problems go into a QStringList, and it throws RegistryError only when the store itself is unusable. EvaluateRules stays as the sampler's entry point. It runs FiringRules on the default store and passes each notice to a RuleNotifier set through SetRuleNotifier. It never throws, and it logs a failure only once until the failure changes, so a broken rule doesn't flood the log every cycle. The sampler runs on its own thread, which is why I use a callback instead of calling the form directly. The shell decides how the notice reaches the window, and an empty notifier simply drops notices in tests.

I'll fix the rule semantics as named constants. A period of 0 means day, 1 means month, and any other value never fires. A condition of 0 counts data received, and any other value counts data sent. Day notices use mode "1" and month notices use mode "2". RuleMessage builds the text. MonthName gives the lower-case month name for the month wording and returns an empty string outside 1..12. ReadMonthTotals looks only at the days of the requested month. Under each day key that exists, it creates the adapter's record key if it is missing, the same way every other record reader does. Non-numeric values are left out and reported, so a record holding a string where a number belongs doesn't abort the sum.

The dismissal goes into AcknowledgeRule. For a day notice it writes the rule's "CD" marker as the date key of the click time. For a month notice it writes "CM" as the month number. The welcome mode writes nothing, and neither does a rule that has since been deleted. Store failures throw, so Image3Click has to catch them, log them, show an error message, and still hide the window. The form also needs ShowNotification, accessors for its current notice, and an injectable clock. Sound should play only when the program shows the window, not on a spontaneous restore, and never for the welcome. NotificationSoundOn is true only when "Sounds" exists and holds exactly 1. An unreadable value is logged and counts as off.

The tests should cover the following:
- Rules whose CD or CM marks the current day or month stay silent, and the others fire in list order with the exact message text.
- Received and sent values are picked correctly.
- Month totals ignore neighbouring months and skip string values, with the skip reported.
- A malformed rule is reported while the rest still fire.
- Acknowledging writes the right marker for modes "1" and "2" and nothing for the welcome or a missing rule.
- A failing write surfaces as an error on click.
- Sound plays only when "Sounds" is exactly 1.